Reading the EXIF orientation from a JPEG can go wrong on damaged or hostile files. When the TIFF header inside the EXIF segment gives an IFD offset near 2^32 − 1, the bounds check is fooled and the code reads far outside the segment. Any offset or length taken from the file, however large, should simply yield the default orientation of 1. Real files must keep working as before.

In `orientationInTiff` the IFD offset is read into a `quint32`, and `ifd + 2` is computed in 32 bits before it is widened for the comparison with `quint64(size)`. An offset of 0xFFFFFFFE or 0xFFFFFFFF wraps to a tiny sum, the check passes, and `read16(tiff + ifd, little)` reads from far past the block. The per-entry check already computes `entry` in 64 bits, so it does not wrap today. Still, it uses the same "add, then compare" style, and it relies on the 32-bit `ifd` being widened at the right moment.

Widening the addition alone would fix this case, but it leaves the pattern in place for the next edit. I would rather state every bound as "offset not past `end`, and the space left from it is at least N". Held in 64 bits, that subtraction cannot wrap. I will make `ifd`, `count`, and the loop index `quint64` so nothing is silently narrowed, and put the rule in the function's comment. In `exifOrientation` the segment-length check `at + 2 + length > data.size()` gets the same subtraction form. That form relies on `at + 2` not being past `data.size()`. That probably holds, because `read16(p + at + 2, false)` has already been done, but I need to confirm the earlier loop guard before relying on it.

A test should give `orientationInTiff` a small block whose IFD offset is 0xFFFFFFFF, in both `II` and `MM` byte order, and expect 1. It should also cover an offset exactly at `size - 2` with a zero count, and a count whose entries would run past the end. It should also check that an orientation entry ending exactly at the block's end is still read.